Every test process in the plugin suite builds its own test material from scratch. It encodes a six-channel mix and the stereo and mono streams, decodes references and writes a tagged file, all into a private temporary directory. With many test processes, and with runs in parallel, this repeats the same slow encoding over and over and leaves large WAV files around. The material should be made once per build and shared by all test processes. It should be made again only when the encoder or decoder tools that produce it have been rebuilt, and parallel processes must never see half-written material.

Today `make()` holds a function-local static `vtest::TempDir` and fills a `Material` with paths inside it. It then runs the encoders and `velmora_decoder` unconditionally, so each process pays for a full encode of an eight-second six-channel mix plus the other streams. `decodeReference` takes a mutable `Stream` and sets `s.reference` as a side effect. The intermediate WAV written by `encode` stays on disk next to the MP3. Nothing is shared between processes because the directory is private and temporary.

I want a fixed directory in the build tree, `tests/plugin/material` resolved through `vtest::builtProgram`, plus a way to tell whether its contents are still valid. The cheapest test of validity is an empty stamp file written only after everything succeeded. I compare its modification time against the three tools that make the material: `encoder/velmora_encoder`, `tools/velmora_mp3enc` and `tools/velmora_decoder`. If the stamp is missing, or any tool is missing or newer than the stamp, the material is stale. I prefer this to hashing outputs or re-running the tools and comparing: mtimes are what the build system itself uses, and they cost nothing.

Sharing a directory across processes means ctest may launch several at once. So I take an exclusive `flock` on a lock file beside the directory, check currency under the lock, and regenerate there if needed. Others block and then find a fresh stamp. Before regenerating, I delete the stamp, so a run that fails or dies halfway leaves the directory marked stale. The stamp is written only when `problem` is empty. If the lock file cannot be opened, I report that through `m.problem` rather than racing. I create the directory before opening the lock, since the lock path sits next to it.

Because material may now be reused without running any code that touches it, the reference paths can no longer come from `decodeReference`. I set `reference` on all three streams in `make()` up front, and `decodeReference` becomes a pure function taking a const `Stream`. The body of the old `make()` becomes `makeFiles`, which returns the problem string instead of assigning it. Since the directory now persists in the build tree, I remove each intermediate WAV right after encoding so the tree does not collect large files. Callers of `make()` elsewhere probably keep their once-per-process caching. That still needs a look, but it is unaffected either way.

A test should pin down a few things. A second process finds the stamp current and does not re-encode. Touching or rebuilding any one of the three tools forces regeneration. A failed encode leaves no stamp, so the next run retries. Concurrent processes each end up with complete material and no reported problem. It would also be worth confirming that `tagged.mp3` and the `.ref.wav` files exist whenever the stamp does, since the stamp stands for all of them together.